Reading a TIFF whose data sits in one big strip (or very large strips or tiles) goes through libtiff's own reading. That reading decodes each strip beside the pixels and can take far more memory than the image needs. Rows wider than a picture can hold are not refused up front. Large single-strip scans should read with memory near their pixels, and too-wide rows should be refused before any decoding, with the reason given.

Today the reader refuses a file before its pixels are allocated when it is compressed in a way other than none, PackBits, LZW, Deflate, JPEG or CCITT, holds more than TBitmap32::MaxPixels pixels, or has strips or tiles too short for the pixels they claim. Images far larger than their file get all their data decoded first, into memory that grows and then holds the pixels. Any other image goes through libtiff's own reading, which decodes a whole strip beside the pixels, so a one-strip image needs roughly its data plus its pixels. I want such images to take the decode-first path too. There I read past libtiff's warnings the way libtiff's own reading does, not refusing on them as the far-larger path does. After conversion, the spare memory beyond the pixels goes back through a new TReservedMemory::GiveBackFrom, so the picture keeps only its pixels.

I can't rely on a pixel-count bound alone. QImage refuses rows of about 2^26 pixels or more, which a bitmap's pixel limit still allows. So RefusedBeforeDecoding will ask PictureCanHold, using a QImage over borrowed memory, and refuse with "is too wide". I'll add tests that pin down: a 2^26-wide row is refused with that text and no memory is left taken; peak memory on one-strip images stays within data or pixels plus the file size and an eighth of the pixels; and GiveBackFrom keeps the rest of a partial page.